The Link Monitor test only checks that the window opens, closes and reopens as a single window. It never checks what the monitor collects. The monitor should record link events only while it is open. Events with the window closed, such as readings going stale, must leave no entry. Entries collected earlier must survive closing and reopening. The test should prove all of this without an open port, so that regressions in when the monitor listens show up.

Today the main window keeps a raw `TLinkMonitorWindow` pointer and a single `LinkEventSink*` that `WatchLink` swaps in on `showEvent` and clears on `closeEvent`. The monitor window is reworked in the same change. `WatchLink` now takes `(LinkListener&, bool)` and goes through a guarded `Watch` helper. That helper fires on show, on a non-spontaneous `hideEvent`, and in the destructor. The owner holds the window in a `unique_ptr` with a custom deleter and declares it after `Link`, so it is destroyed first. None of that is checked by this test yet, and that gap is what I'm filling.

The cheapest event to provoke without a port is the staleness timer. I look it up as `Timer3` via `Find<QTimer>` and invoke its `timeout` signal through `QMetaObject::invokeMethod`. The comment says its event reaches the link even with no port open. Each time I flush the model and read `EntryCount`. The sequence is:
- fire once while open and expect one entry;
- close, fire again, and expect still one entry, because no new event was collected;
- reopen via `LinkMonitor1`, fire again, and expect two entries.

That last step also proves entries were kept while closed, not rebuilt. I find the child as `TLinkMonitorWindow*` rather than plain `QWidget*` so I can reach `Model()`. That means including `LinkMonitorWindow.h` and `QTimer`.

Edge cases: I rely on `close()` producing a non-spontaneous hide, so listening actually stops. A minimized window keeps collecting, but I don't test that here. The single-instance check stays at the end, and I rename the test to say it listens while open.